When a window manager resizes a fitted window, it may move the window first and apply the new size only later. Today the position the display reports during that gap is taken as the window's place, so the window ends up stored at the wrong spot. Positions seen while the window is not yet at its expected size should be ignored.

Right now clientOrigin only reports whether the display shows the window and where its client area's origin is in root coordinates. takeShownPlace and followMoves take that origin and pass it to keepClientAt. For a fitted window this is wrong during the gap between a window manager's move and its resize, because the origin belongs to a size the pointer does not go through. The fix is to judge a position together with the size it was seen at. XGetWindowAttributes already runs inside clientOrigin to check map_state, and the width and height it fills in are unused. So I extend clientOrigin with optional width and height outputs that default to nullptr. Existing callers keep working, and there is no second X round trip.

The callers then check the reported size against w->followed. A non-fitted window, or one whose followed.width is still 0, keeps today's behaviour. I need to confirm that followed is actually set wherever followFitted runs. A test should pin down three cases: a move reported at a stale size is ignored, the same move counts once the size matches, and non-fitted windows are unaffected.